Every page that writes settings repeats the same steps: decide whether the write goes to the controller or to a bank, run the write, then update the working set. The beam page has its own copy. Copies like this drift apart. All pages should share one write path so they behave the same way.

Today `BeamPage::write` builds its puts with `beams::writePuts`. It works out `toController` from `model.selectedSet() == kCurrentSet` and sends the puts through `Transactions::writeCurrentSet`, which counts as success when it returns `kRequestOk`. It then calls `applyWrittenPuts` on `model.working()`, but only when the target is the controller. When a bank is selected, the link has presumably applied the puts already. `SettingPage` and `CThresholdTuning` hold the same sequence, so I want one `writePage(link, model, puts[, timeout])` in comm/PageWrite. It returns a result with `ok` and, where a caller needs it, the target. `BeamPage` then keeps only its busy and wait handling and the read-back after success.

The risk is the bank case. The puts must still be applied exactly once: by the shared helper when writing to the controller, and not a second time when a bank is selected. A failed write has to leave the working set untouched. A test should pin down all three cases. It should also check that `runReads(beams::tableReads(...))` and `readDisplay` still run only when `ok` is true.